On the axes, several Bessel, Hankel and Airy results come back with a part equal to 0 when that part is in fact a tiny nonzero number inside the double range. Examples are J beside Y in the Hankel functions on the real axis, and K beside I on the imaginary axis. The fast evaluation paths treat a part that holds zero and is far below the whole value as exactly zero, so such values are not correctly rounded. Every part that is not truly zero should come out correctly rounded. Parts that are zero by symmetry must stay exact zeros.

Today `OtherPaths` tries the uniform, fast, turning-point, left-real-axis, imaginary-axis and offset-step paths in turn, and returns the first result it gets. `OrderValue` does the same with `SmallArgumentBessel`. Their balls are rounded by `RoundBall`. That rule takes any part that holds zero and lies below 2^-69 of the value's modulus as 0. It exists because the paths' sums give parts that are exactly zero (K's imaginary part on the positive real axis, for instance) as balls around zero. The same rule also silences a part that is merely very small. On the axes this happens systematically, because one part is often exponentially smaller than the other.

To fix this I need a last resort that can tell the two cases apart. `EvaluateRounded` is changing to round a zero-holding part only when its ball is exactly zero, and its sign of zero is then settled. So whatever `BesselBall` and `AiryBall` compute must produce a true exact zero wherever the part is zero by symmetry. Otherwise the precision loop would climb to its last precision, where RoundBall's rule serves. For Bessel I route the axis cases through `Detail::AxisPartsBall` first. It builds each part from J, Y, I or K at |z|, so a vanishing part is an exact zero and a tiny one keeps its own relative accuracy. Only when it declines do I fall back to the `acb_hypgeom_*` calls. It takes the order as the double nearest the midpoint of Nu's real part.

For Airy on a real argument (`arb_is_zero` on Z's imaginary part), I call `arb_hypgeom_airy` on the real part and set the imaginary part to exact zero. I do this before `ScaleAiry`, because for scaled Ai and Ai' on the negative axis the factor is a phase, so the result is genuinely complex there. The small `pick` lambda keeps the four output-pointer selections in one place for both branches.

Sending every axis value to the balls would be correct but slow. I keep the fast paths and re-check their answers with `Detail::LostZeroPart`, or for Airy with a new `LostAiryZeroPart`. A result goes to the balls only when one part is zero, the other is not, and the zero is not known to be exact. In `LostAiryZeroPart` the other part must be at least 2^-1006. If the other part is smaller, anything dropped at 2^-69 of it lies below 2^-1075, half the smallest subnormal, and rounds to zero anyway. On the real axis the imaginary zero is genuine, except for scaled Ai and Ai' with negative real part. So there only a zero real part beside a nonzero imaginary one is suspect. Off the real axis, a lone zero part is always suspect.

The alternative is to have the fast paths' sums mark exactly-zero parts and decline otherwise. That would avoid the ball cost, but each small part would then need its own sum, such as J from its series or recurrence beside Y, or K beside I. I leave that for later. The benchmark notes should record that the axis cells get slower, because a small share of their points now take the balls.

Tests should pin down several cases. A Hankel function on the real axis at large order should have its small part nonzero and matching an independent high-precision reference. K on the imaginary axis and on the negative real axis, and Y on the negative real axis, should keep their small parts. Parts that are exactly zero, such as K's imaginary part on the positive real axis and Airy's imaginary part on the real axis, should stay exact zeros. Scaled Ai and Ai' on the negative axis should keep both parts. Results whose other part is below 2^-1006 should stay on the fast path.